A start-up script can still hang the program. The run limit does catch a plain endless loop, but it does not catch a script that spends a very long time inside a single string-library pattern call, such as a find with a badly backtracking pattern. It also does not catch a script that first removes the debug hook and then loops forever. Both are honest mistakes. Either one stops every later script from running and freezes start-up. Both cases should be stopped at the same limit as a runaway loop and reported as stopped, and the rest of the scripts should run.

Right now the limit comes from an instruction-count hook. A script that loops forever in Lua gets the error "script stopped after 1000000 instructions" under the test budget, and the other scripts carry on. The start-up test checks this only once, with 5_runaway.lua. A pattern match in string.find runs entirely in C, so no Lua instructions get counted, and something like thirty thousand 'a's matched against 'a-' repeated ten times plus 'b' can run for hours before the hook has a chance to fire. Separately, debug.sethook is available to scripts, so one call to it removes the hook, and the loop that follows it is never stopped.

The fix is to count the pattern functions' matching steps (find, match, gmatch, gsub) against the same limit, and to make debug.sethook raise an error. I could drop the debug library altogether, but scripts may need its other parts, so I only block this one function. Other C calls, such as a bound routine, os.execute or io.read, still cannot be interrupted. I'll document that the script is stopped when such a call returns. The header also gets a tLuaFailure result and an optional way to keep tLuaPCall from logging, so callers can tell "Stopped" apart from an ordinary error.

The test adds 5a_pattern.lua and 5b_unhook.lua. Each of them records that it ran, but neither gets to its end, and the pattern script must never record 'after the pattern'. The unhook script wraps its sethook call in pcall, so the error it gets is swallowed and the loop after it still has to be stopped by the budget. Because three scripts now hit the limit, a single Contains check is not strong enough. I'll count the log lines that start with the stop message and expect exactly 3, and the summary should read 2 of 8.